The AVX-512 candidate-collection loop works out each pair's common valid mask in scalar code. It then copies that mask into a second layer on the stack and loads it back before every similarity. This inner loop is hot, and it should run with no per-pair shuffling or scalar mask work.

Today the template stores one mask of kSpatialWords words per minutia. validMask(i) returns exactly that. The vector path packs two angular layers per 512-bit register, so for every (i, j) pair it calls commonMask into an aligned stack buffer, and for each pair that clears kMinMatchable it copies the four words into the upper half and reloads the buffer. That costs a store per pair, plus a copy and a reload per pair that is scored. The fix is to store the mask twice back to back when the template is prepared. The vector code can then load a full register straight from the template and AND the two masks. The popcount threshold against kMinMatchable doubles because every bit is counted twice.

A loader that broadcasts four words would work too. Storing the copy is simpler, though, and the memory cost is small. I add kMaskStride = 2 * kSpatialWords and index m_masks by it. validMask still returns a span of kSpatialWords, so scalar callers see the same data, and doubledMask exposes the raw pointer. prepareTemplate must insert the mask twice. memoryBytes probably grows too; I still need to check how it is computed. Tests should pin that validMask is unchanged and that doubledMask's second half equals its first. The AVX-512 and scalar paths should produce the same candidate pairs and similarities.